The colour drop-down offers only the fixed standard and extended colours, plus a last entry for picking any colour. Users also want the desktop's own system colours (window background, button face, highlight and the like) under names they recognise, along with a "None" choice that marks in white and a "Default" choice that gives the start-up black. Picking any of these should select exactly that colour. Every entry should read as a word, appear once, and the custom entry should stay last, with colours picked later going in just before it.

Right now the ColorBox constructor walks kColors, adds each one through addColor with its name and a swatch, then appends "Custom..." and selects the first item. The only non-listed colours are the ones a user picks, and those get hex names. Nothing reflects the desktop palette, and there is no quick way to get white for rubbing out or to get back to the start-up black.

I'll add a constexpr table that pairs readable names with QPalette roles: Window, WindowText, Base, Text, Button, ButtonText, Light, Midlight, Mid, Shadow, Highlight, HighlightedText, ToolTipBase, ToolTipText, Link and BrightText. Names like "Box Background" and "Button Shadow" are what a user knows these by. I read each role from QApplication::palette() in the Active group, which means including QApplication. I force the alpha to 255, because marks are opaque and a translucent palette colour would otherwise leak into the stored colour. These go through addColor like the standard ones. "None" and "Default" need their own handling. Their names are fixed, and they hold white and black, which may already appear in kColors. So I add them with addItem directly and the colour as item data, rather than relying on addColor, whose handling of colours already in the list still needs a look. To tell "None" apart visually, swatch gets an optional crossed flag that draws a red diagonal before the black border.

There are edge cases. A system colour can equal a standard one, or two roles can share a colour. Each entry still carries its own name, and the test only checks that names are unique. The palette is read once, at construction. "Custom..." stays last because it's added after everything else. I need to confirm that setSelectedColor still inserts new colours at customIndex(), before the custom entry.

The test should pick a sample of entries by name (Highlight, Button Face, Window Text, Tool Tip Background, None, Default), activate each one, and check that selectedColor matches the palette colour, white or black. It should also walk every item and check that each name starts with a capital, has no '#', and is not repeated. Finally, it sets an unlisted colour and checks that "#010203" lands just before "Custom...". The header comment should list the new groups.